The "Search Memo" command asks for its text through a direct Qt input box, so tests cannot drive it and the path from the window stays untested. It should ask through the same dialog layer as other prompts, and a test should search memos from the window.

Today TAddressMain::SearchMemoButtonClick calls QInputDialog::getText itself, with "Memo Search" and "Search For" and the last memoSearchText_ as the initial value. A blocking real dialog can't be scripted, so the memoSearch test only exercises FindTextInMemo on the model. The other prompts already go through the DialogService interface, so I'll add an inputText(title, prompt, initial) that returns nullopt on cancel. QtDialogService wraps QInputDialog with parentWindow(), the stderr-printing service returns nullopt, and ScriptedDialogService records an "input" entry and pops from a new inputs queue. The QInputDialog include moves out of the main window file. Cancel and empty text still both return early; an empty reply is not cancel but is handled the same way.

The test puts "letter" in the inputs queue, starts from the first record and switches the notebook to index 1. It then clicks Search Memo under a ModalCloser. TQVWSearching is modal and closes itself, so the closer only records that it ran. The test checks the title and prompt the user sees, that the Jones record is reached, and that FindNext is visible afterward. A final SearchMemoNextButtonClick should leave FindNext hidden.